When the colour tip hands a press or hover on to a control under it, such as Hint, and the player then switches focus away and lets go outside the game during the pause, that control can still fire. A hint gets spent, or the tip gets marked read. Nothing under the pause box should be worked, and the tip should stay up unread.

Today the tutorial pop-up takes the pointer itself and forwards presses and moves to the target's windows through TargetWindowAt. OnMouseUp works the skip box and checks OverBox before it handles the passed press. The window manager only knows the pop-up, though. When the pointer leaves the game's window, or moves onto the pop-up's own widgets, the pop-up gets a leave, but the windows it handed hover or a press to never do. A control like Hint keeps mPressed set and acts on the late release. I will keep watches on the window that took the passed press and the one the last move went to. I will add an OnMouseLeave override that calls a new LeaveTargetWindows, which gives those windows the leave the manager would have given them.

I will not reach into each control. Instead, OnMouseUp first checks whether the manager last saw the pointer outside the window, meaning both last pointer coordinates are -1. In that case the target still gets its release, so a stroke ends where it went, but the skip box and the read-marking are skipped. The pressed watch has to be cleared on release and in OnPressLost. An X-display test should press Hint beside the box, move focus away, let go beside the board, and then check that the hint count and cell colours are unchanged and the tip is still up unread.